When the library disk is full, or the library file can no longer be written, inspecting a file goes wrong. The file's location panel treats the failure as an ordinary error and shows its own "Problem getting File Information!" box. The user should instead get a single message from the command, in the program's words, that names the library.

Today ShowFileLocation catches every RWError. It shows a message box titled "Problem getting File Information!" with the error number and description, then returns. A storage fault, meaning a full disk or an unwritable library, is not a fact about the file. Swallowing it here means the user sees a misleading box about file information. It also stops the command's ErrorGuard from ever seeing the fault, so it cannot tell it once in its "Disk Full" wording with the library path. I plan to keep the catch and rethrow whenever ErrorGuard::IsStorageFault(error) says so. That leaves every other error handled locally as before, which is better than dropping the catch.

The same reasoning probably applies to the other handlers LoadInspector reaches through LoadStep. Those still need a look, along with the Load-based refactor, so that a storage fault rolls back the load's writes and is raised only after the inspector shows the item. A test should trigger a disk-full failure during inspection and check several things. Exactly one box appears, titled "Disk Full" and naming LibraryPath. No status text shows and the player is visible. The file is not tagged Unplayable, and SelectionEnd and FileSize keep their old values.